Every call to the output-stage kernel rebuilds the limiter's settings from trim and limiter. That costs a square root and three chained divisions, and each run has to wait for them. The kernels should instead take settings computed once per block, and their output must stay bit-for-bit identical.

Right now each finishRun (generic, avx2, avx512) takes trim and limiter as doubles and calls outputLanes<V>(trim, limiter) before its loop. The generic path calls it twice, once for StereoPair and once for double. finishChecked gets trim and limiter too and hands them to the generic one-frame path, which rebuilds the settings for every checked frame. A block holds many runs, so the same values are computed again and again. I want the FinishRun signature to take a const OutputLanes<double>& and the block to keep that value in OutputStage. The value gets built once, probably in an outputStage(trim, limiter) helper.

The wide kernels then need to spread each scalar field across lanes. I'll declare outputLanes ahead and add outputLanesFrom<V>, which applies splatAs to each of the six fields. That only holds if splatting the double result gives exactly the bits that outputLanes<V> computes per lane; I should check that. The tests change to pass outputLanes<double>(trim, limiter). The existing same-bits and exact-rounding tests, run across wide and widest, pin down that nothing changed.